The device settings' clock page builds its PC date and time texts by reaching into the chart module's text helpers. The clock texts ("MM-dd-yyyy", 24-hour "hh:mm:ss") belong with the platform's day-number code, so both the charts and the settings page should draw on one shared, tested definition.

Today the chart header declares ClockDateText and ClockTimeText in namespace chart, with their bodies in the chart text source. The settings code's ClockTextsAt includes the trend ChartText header only to call chart::ClockDateText and chart::ClockTimeText. That couples device settings to the trend module for two one-line formatters. I'll move both functions into namespace basic, next to DateTimeFromDayNumbers. Their declarations go in the daynumbers header, which now also needs QString. I could just duplicate the format strings in settings, but then the two clocks could drift apart. Instead, the chart header includes daynumbers.h and keeps the names with using-declarations, so chart::ClockDateText still resolves for existing chart callers. The settings file includes daynumbers.h in place of ChartText.h and calls basic::ClockDateText and basic::ClockTimeText.

A test in the day-number suite should pin the exact texts. Leading zeros must be kept, as in "03-05-2024" and "07:08:09". Afternoon hours stay in 24-hour form, so 13:00:05 is not shown as 1 o'clock. Midnight prints as "00:00:00". At 23:59:59.999 the milliseconds are cut, not rounded, so the day does not roll over.